When the app starts, copies of attachments and inline pictures left in work/AppendedImage and work/HtmlImage by a crash, a kill or a restore stay behind. No draft is kept across starts, so these leftovers belong to nothing. An old file could later go out under the name of a newly attached one. They should be cleared at startup, and the folders themselves should stay.

Today OpenDataFolder runs the crash recovery first, then PrepareDataFolder, then rethrows any recovery failure. The only cleanup at startup is of the plain work pages, through RemovePlainWorkFiles, which deliberately leaves the draft's AppendedImage/ and HtmlImage/ alone. Because nothing empties those two folders, a stale copy can sit under the same name a user attaches next. I'll add a separate function that empties both folders and call it after PrepareDataFolder, before the rethrow, so it runs even when recovery failed. I won't fold it into PrepareDataFolder, because preparing alone must still keep a live draft's copies.

For each folder I'll gather its entries with a non-throwing directory_iterator, then remove_all each one, ignoring errors. A missing folder just yields nothing. Collecting first avoids changing the folder while iterating over it. remove_all on a symlink removes the link, not what it points to. Dot-prefixed half-copies and subfolders go too.

The test should cover several things. A nested folder, a hidden partial copy and a symlink to an outside file are all removed. The outside file survives. Both folders remain with mode 0700, and a sibling file such as notes.txt is kept. The startup test that expected HtmlImage/image1.png to survive now has to expect it gone.